Loading a language file opens whatever the path names. If it is a named pipe with no writer, the program hangs while opening it. If it is a device or a folder, it reads something odd or fails with an unclear message. Saving already refuses anything that is not a regular file and gives a clear reason, so loading should do the same by default and report "Cannot open file "…": <reason>". Callers that really want to read from a pipe should still be able to. Also, a file whose last save was interrupted should come back to its earlier contents before it is read, with a warning.

Today `TReader::Read` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On failure it reports `file.errorString()`. That call is where a FIFO with no writer blocks. A character device opens fine and feeds the parser whatever it produces. A folder fails with Qt's own wording rather than a reason the user can act on. The save side already says "it is a device, not a regular file" or "it is a folder, not a regular file". The backup code opens files through a shared `OpenForReading(file, path)` that returns a reason string, empty on success. The clean fix is to open through that same helper and pass the reason into `ThrowFileError`, so load and save describe the same situation in the same words.

Reading from a pipe is still legitimate in one existing case: the test that feeds a malformed document through a FIFO and checks that the bytes are read only once. So I give `Read` and `ReadLanguageFile` a readable-kind argument. Regular-file-only is the default, and there is an explicit any-file choice for that caller. `TStrStrings::LoadFromFile` has to pass it through. Every call site of `ReadLanguageFile` and `LoadFromFile` still needs a look, but defaulting to regular files means most of them need no edit. The check itself must not block. Judging a FIFO by opening it would hang just as before, so the helper has to decide from the file's type before any blocking open. It should follow a symlink and judge the target, since the test uses both direct paths and links.

Before opening, I also call `RestoreUnfinishedSave(path)`. If a save was cut short, the earlier contents are probably put back, and I log a `qWarning` naming the path so the silent rollback leaves a trace. This has to happen before the open, or we would parse the wrong bytes.

While here, I pull the parser plumbing out of this reader into shared pieces, so it is no longer private to one file. That covers several things:
- The stop-and-guard logic with its out-of-memory flag and stop reason.
- The table of declared general entities and the walk through replacement texts looking for undeclared references.
- The accumulation of `<!ATTLIST` tokens.
- The hardening calls: parameter entity parsing never, external entity references rejected, and the amplification limit of 100 with an 8 MiB activation threshold.

The behaviour must stay identical. `Stop` still calls `XML_StopParser`. Each entity is visited once per document. Only the first declaration of a name counts. An attribute-list declaration is checked when its closing `>` arrives. The shared stop object is built from `FParser` in its initializer, so `FParser` must be declared before `FStop` in the class, and I need to check that order. The `XML_DTD` define before `<expat.h>` goes with the hardening code, which needs it.

`Read` keeps its error mapping. Out of memory, or `XML_ERROR_NO_MEMORY`, becomes `bad_alloc`. An abort with a stop reason reports that reason. Anything else reports expat's string.

Tests should pin down the following:
- For a pipe, a device and a folder, each reached directly and through a symlink, `Load` returns the parse error "Cannot open file "<path>": <reason>" with line 0 and no source line, and never waits on a pipe with no writer.
- The node's mode is unchanged after the attempt.
- The existing pipe test still passes once it asks for any file.
- The existing entity and attribute tests stay green, which is the evidence that moving the parser helpers changed nothing.